Static analysis flags several spots in the asset tests: the regeneration test calls std::system with no justification, and it builds file paths by joining strings with "/". Clear these warnings so the checker runs clean. Test behaviour must not change.

The regeneration test builds a shell command from gTool, the output directory and a sheet path, and runs it with std::system. A checker flags that call under cert-env33-c. Here the call is the whole point of the test: it runs the generator on paths the test itself created. So I keep the call and put a NOLINTNEXTLINE directly above it, with a short reason. Rewriting it around a process-spawning API would add platform code for no gain.

In the comparison loop, ReadBytes gets out.path + "/" + file and gSource + "/" + file. `file` comes from generic_string of a relative path, so it already uses forward slashes. Building the path with fs::path and operator/ instead lets the library handle separators and makes the intent clearer. I still pass .string() because ReadBytes takes a std::string, so its signature stays as it is.

The sibling tests get similar cleanups, such as a redundant conditional and iterator-to-string construction. None of these should change any assertion. The existing byte-for-byte check stays the pin.